Checking a data file against its inf reads the whole file to compute its CRC. That can take a long time, and nothing outside the read can tell how far it has got. I want the check to report the bytes read as they are read, so a progress display can follow a long check.

Today crc_of_file takes a ChangeCheck and an optional head span as separate parameters. Inside, a HeadCopy sees each block read and copies the first bytes into head. The parallel path calls it only for the block at offset 0, so the two threads never share it. Nothing counts bytes as they go, and the only way out of the function is the final length. Adding a third trailing parameter would make call sites harder to read. Instead I'm grouping the options into a ReadOptions struct with defaults, so callers can write {} or use designated initializers. The counter is an optional std::atomic<std::uint64_t>*, because the parallel path updates it from two threads. Relaxed fetch_add is enough since only the total matters.

HeadCopy becomes a ReadTap that counts every block. It still fills the head only when the block is marked first, which keeps the head single-writer in the parallel path. The inf check passes ChangeCheck::none and head. The data check passes target.bytes_read. Every test call site needs updating to the new signature. A test should pin down that the counter ends equal to the length read, on both the serial and parallel paths.